An analysis file can hold any segment offset, including extreme ones such as INT32_MAX. The rise-time fit adds that offset to the trace's relevant Y segment in 32 bits, so a far-off offset overflows. It should simply give NaN, as other missing segments do.

RiseTimeFit_OnlineFit finds the baseline segment as ad->RelevantYSegment + function.YSegmentOffset - 1, computed in int32_t. Because the offset comes from the file unchecked, a value like INT32_MAX makes that sum overflow, which is undefined behaviour, before SegmentTimes can reject the segment. A small negative offset already yields NaN in the existing test, but nothing guards the high end. I plan to do the sum in int64_t and return NaN_LongMath when the result is below 1 (there is no segment before the analysed one) or above INT32_MAX - 2. I keep that headroom because SegmentTimes probably steps one or two segments past b, which must not overflow either. I need to include <cstdint> for INT32_MAX.

The same unchecked sum feeds segmentNumber in GetPointers_OnlineRun, so I widen it there as well and return false outside 1 to INT32_MAX. The tests should pin down that YSegmentOffset = INT32_MAX gives NaN, both for RiseTimeFit_OnlineFit and for the online evaluation.